The answer check reads the figures in what the user typed with its own parser, and that parser disagrees with the chart engine. "八千二" comes out as 8002 where the engine draws 8200, and "三成五" comes out as 30% and a stray 5 where the engine draws 35%. So the check can say a chart made up a value that the user actually typed, or can misjudge scaled and percent figures. Typed figures should be read exactly as the chart engine reads them, so the check only judges real differences between the request and the chart.

Today TypedFigures builds its list in two passes. First it normalises full-width digits and the full-width point with AsciiDigits. Then AddArabicFigures runs a regex for signed, comma-grouped or plain digits with an optional scale word and percent sign. AddChineseFigures runs a second regex over runs of Chinese numeral characters and evaluates them with a small section/total accumulator. That accumulator has no notion of the colloquial elision in "八千二", so it adds 2 rather than 200. The "成" handling only looks at a trailing 成, so "三成五" splits into 30% and a separate 五. The numerals module already has FiguresIn, which the chart engine uses and which handles these forms. Two parsers that must agree will keep drifting, so the real fix is to drop the local one.

I will rebuild TypedFigures on numerals::FiguresIn. I map each character through numerals::AsciiForm instead of the local AsciiDigits. AsciiDigits deliberately left the full-width comma alone because it separates items, so I still need to check that AsciiForm does the same. For each Figure I take the text span from start to end, trimmed. I set main to the scaled value and keep percent. The candidate values become the written mantissa, its absolute value and the scaled value, plus value/100 for a percent. Grouped figures like "120,800" may really be two items, so I split the span on digit runs to fill parts. Chinese figures stay non-data, as before, so "一年级" or "三个产品" are never claimed missing. Arabic ones still go through IsNoData with the written value, and the year/rank test applies only when the figure is not fractional, not scaled and not a percent. That mirrors the old condition of no decimals, no scale word and no percent sign.

This makes ScaleOf and the Latin entries w, W, k and K in kScales dead, since scale words in typed text are now the engine's business. kScales remains only for AddScalesOf, which reads the scale word from a chart's stated unit. With the Latin letters gone, the IsLatinLetter skip there goes too. I should check whether IsLatinLetter is still used elsewhere in the file. Negative signs were handled by the old regex, and I expect FiguresIn to cover "-", "−", 负 and 零下, but that needs a look.

In the numerals module, ChineseAt's start test moves into a public ChineseStartsAt so that the weekday check can share it instead of keeping its own character list. In FiguresIn, a digit figure should be tried whenever digits start at that position and no digit precedes them. The in-numeral and weekday gates then only keep Chinese readings from starting mid-numeral. Otherwise Arabic digits right after a Chinese character could be lost now that the answer check relies on this path for everything it reads.

A few edge cases matter. "周一百分之五十" must still yield 50% and no 一百. "百合" and "万达" must not start figures. The trimmed span length fed to IsNoData must match what the old code passed, so that bracketed "no data" detection keeps working.

Tests should pin down several readings. "八千二" reads as 8200. "三成五" reads as a single 35% figure. "120,800" carries parts of 120 and 800. "3万" offers both 3 and 30000. A bare year like 2023 is not claimed as data. Chinese-numeral figures are accepted when drawn but never reported missing. A unit of "万元" contributes the 1e4 scale, while letters like k in a unit do not.